Deleting an entry without following links, and checking that its containing folder is a real directory, each read the file's attributes through GetFileInformationByHandle. That call returns more than these paths use; the comment that goes with the change says it also asks the volume for its serial number. The two checks only need the attribute bits: whether the handle is a directory and whether it is a reparse point. Please make these attribute reads lighter while keeping every check and every refusal exactly as it is today.

Right now ExpectedFinalPath opens the folder with OpenNoFollow and FILE_READ_ATTRIBUTES, fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle, and gives up if that fails or FILE_ATTRIBUTE_DIRECTORY is clear. DeleteNoFollow does much the same on the entry opened with DELETE | FILE_READ_ATTRIBUTES. It refuses reparse points and checks the directory bit against wantDirectory before comparing final paths. Both use only dwFileAttributes. The rest of that structure, which per the new comment includes the volume serial number, is fetched and thrown away.

I plan to add a small helper, Attributes, that calls GetFileInformationByHandleEx with FileBasicInfo and returns FileAttributes through a reference. The basic query is one cheap call and returns the same attribute flags. The other way would be to keep GetFileInformationByHandle at each call site. That leaves the extra volume query in place, and two copies of the same query is the reason for the helper. I am not going with GetFileAttributesA on the path either: both callers already hold a handle opened without following reparse points, and the check has to read that exact object, not whatever the path resolves to later.

I need to keep failure handling the same. If the query fails, the helper returns false, and both callers still return false right away, as before. The handles are opened with FILE_READ_ATTRIBUTES, which FileBasicInfo needs, so access rights don't change. Attributes are set to zero before the call, but they are only read after a successful return. The order of checks in DeleteNoFollow stays the same: reparse first, then the directory match, then FinalPath and ExpectedFinalPath, then the case-insensitive CompareStringA. GetFileInformationByHandleEx needs Vista or later. The project's minimum Windows target probably allows it, but I still need to confirm that. Any other code in the project that calls GetFileInformationByHandle only for attributes could use the helper too, and that still needs a look.

Tests should pin the behaviour down. Deleting a plain file with wantDirectory false succeeds. Asking for a directory while pointing at a file fails, and the reverse fails as well. A symlink or junction is refused and its target survives. A folder argument that is a file makes ExpectedFinalPath fail. A path that doesn't exist fails cleanly.